Players have no way to attach script commands to keys. Today the key-binding class is only an empty singleton. Scripts should be able to call `bind` with a command and a key. After that, pressing that key runs the command once through the Lua host. This makes console commands like map, quit or drawFps reachable from the keyboard.

Right now InputBindings has only a constructor, a destructor, deleted copy operations and the published instance pointer. It holds no state, so a key press has nothing to look up. I want a fixed table keyed by the character SDL's unicode field produces. That gives 256 slots, each a 64-byte buffer, so up to 63 characters plus the terminator, and a bound flag. A fixed array keeps lookup in the main loop cheap and avoids allocation. The class also needs a LuaHost pointer to execute the text, so I forward-declare LuaHost in the header rather than include it.

bind masks the code with & 255, truncates long text, and ignores null or empty text so it never unbinds by accident. boundCommand returns nullptr for unbound slots or slots outside 0..255. runBoundCommand only runs when the character is in range and bound, and it reports whether anything ran. The constructor must clear every slot and register the script `bind` function. That function probably reads its key through scriptargs::keyCode. Tests should cover truncation at 63 characters, masking of codes such as 256+n, empty text leaving a slot unchanged, and out-of-range lookups returning null or false.